When the mouse speed slider's value is refused by the device, or the send fails, the slider thumb stays where the user left it. It should not show a value that was never stored. After the send finishes, the slider should snap back to the actual stored speed.

Right now sendMouseSpeed checks the QPointer guard, awaits changeMouseVelocity on the Rp2354SettingMixin, and then stops. While a send is running the slider keeps its own position, which is what we want while it is in flight. But nothing redraws the screen once the send ends, so a refused value leaves the thumb at the rejected position. Once the await returns I check the guard again, because the screen may have gone during the send, and then ask for a redraw. The redraw re-reads the stored value and puts the thumb back.

I emit redraw through a zero-delay QTimer::singleShot with the logic object as context instead of emitting it directly. That way it runs from the event loop after the coroutine finishes and any send-in-progress state is probably cleared. The context also drops the call if the object dies first. A test should pin down that after a refused value the slider shows the stored speed, and that destroying the screen mid-send does not crash.